The controller's operating modes (idle, running, held, stopping, holding, homing) and the commands that move between them are defined privately inside this source file. Other code and tests cannot reuse or check those transitions on their own. Make them shared so the mode logic can be used and tested independently.

Right now this file declares the Mode enum (kIdle = 1 through kHoming = 6, stored as uint8_t) and the Cmd enum (kStartOutput, kHold, kStartHoming, kStop, kResume, kOutputDone, kHomingDone, kCmdCount) inside namespace vnl, next to defaultParam() and the homing and planner glue. Because they are local to this file, nothing else can talk about modes or commands, and the transition rules cannot be unit-tested without pulling in the planner and DDA timing. I'm moving them into a header of their own, mode_machine.h, and including it here rather than copying the enums. Copying would let two definitions drift apart.

The new header has to keep the same names, the same numeric values, the same uint8_t underlying type, and the same vnl namespace. Existing uses in this file should then compile unchanged. The mode values may be stored in shared or handshake memory, so changing them would probably break that. kCmdCount likely sizes a transition table, so the command order must stay the same. Tests should check the enum values and, if the header also gets transition logic, each legal and illegal move between modes.